Several source files in the checker no longer match the project's formatter style. In JudgeStream and OneUpEach, some multi-line calls are wrapped differently from the formatter's output. The code should be reformatted to the formatter's layout, with no change in behaviour, so future edits are not cluttered by formatting noise.

The formatter wraps two expressions here differently from the current code. The first is the MakeFrame call in JudgeStream, which chooses between the payload size and the requested length when length equals kAnyLength. The second is the ListNumbers call in OneUpEach, which builds a vector from `distinct` starting at `from` and passes 6. Both are wrapped by aligning arguments under the open parenthesis. The formatter's output breaks after the `=` for MakeFrame and right after the callee for ListNumbers, and fits the ternary, or the vector construction, on one continuation line. The likely cause is that the formatter config changed, or these lines were edited without running it. Either way, rewrapping by hand in some other style would just drift again, so I'll accept its output as-is.

Only whitespace and line breaks move. The condition, the static_cast to uint32_t, the ptrdiff_t offset and the argument order all stay exactly the same. Other files get the same treatment, mostly ternaries, string concatenations and aligned trailing comments. No new test is needed. The existing checks should pass unchanged, and a formatter dry run should report nothing left to change.